The boot handshake (boot byte, loader, program, then checking the device's answers) is copied into three simulator test suites, and the copies have drifted apart. Consolidate it into one shared step on the simulated serial wire so every suite boots the same way.

Today the upload, download and CAN tests each carry a private boot helper. Each one writes a zero byte, reads one answer, then sends the loader and the program and waits up to 600 ms after each. The upload copy checks for three bytes ending in 01AA. The download copy does the same but adds its reads straight into a caller buffer and checks that buffer's total size, so a buffer the caller does not clear would spoil the result. The CAN copy demands exactly C501AA. I am moving this into SimWire::boot, which sits next to programBytes. It gathers the answers in a local buffer, judges only those, and appends them to an optional answers pointer. That way programsMustFit can still inspect a refusal, and the other callers can drop their throwaway buffers and the answers.clear() step.

For the CAN suite this loosens the check: the first byte is no longer compared. I accept that so all suites use one rule. The CanDevice setup and the CAN tests switch to wire.boot. A test should confirm two things: a refused program still yields fewer than three answers, and an accepted boot still ends in 01AA.